The quick-run window still starts simulations through its own UI-side adapter, with its own input, event and result records and its own fast-run entry point. It also tracks the language as a 'd'/'e' character and converts it by hand for each run. Meanwhile the simulation layer has a single run-session interface that the other run paths use. Quick runs should go through that same interface and use the typed language value the rest of the program uses. Then the fast path cannot drift from normal runs, and this window's private run plumbing can go away.

Today `SimulationStartenClick` fills a `LaufEingabe` from the app state: project text, file name, parameters, output base, decimal comma, and a language converted from `sprache_` by comparing it with `kEnglish`. It forces `fastRun` on both that copy and the shared `state_.params`, then calls `schnelldurchlauf` on a worker thread. Progress comes back as `LaufEreignis` values that `ereignis` dispatches with a switch. The end arrives as a `LaufErgebnis` carrying an `ok` flag, an error text, a cancelled flag and the last month's means. All of these types come from the window's own adapter header. The simulation layer now has a session call that takes a request with nested run settings, a set of event callbacks and a pointer to the abort flag. That makes the adapter a second description of the same thing.

I'll build the session request directly from the app state. Base name, decimal comma and language go into its settings, and `sprache_` becomes a `Language`, so no conversion is needed. I'm dropping the explicit `fastRun` on the request and on `state_.params`. The simulation tests now expect the parameter record to come out of a run with `fastRun` set, so the session probably marks the run itself. I still need to check whether anything else reads `state_.params.fastRun` after a quick run, because the shared state will no longer be touched here.

For progress I could keep a tagged event type and a switch, but the session already hands me separate callbacks. I'll write one generic `post` helper instead. It queues a callable onto the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it only runs the callable if the `QPointer` still points at a live window. Each callback then becomes a small closure. A new day goes to `tagZeigen`, which keeps the current rule of not updating the day label once an abort is requested. The diffuse phase toggles `Label_Diffus` visibility. A finished month updates the chart. Only the month callback needs real care. Its result argument is a reference that lives on the worker thread, so I copy `monthlyMeans` and `monthsShown` into the queued closure rather than capturing the reference.

Errors change shape too. Instead of an `ok` flag inside the result, the worker catches `std::exception` into a separate string and posts both the result and the string to `laufEnde`. There, success means the error string is empty. The final chart update still requires `lastMonth > 0`, so a run cancelled before finishing any month leaves the chart alone. The completion message still depends on `abbruchBestaetigt_`, the result's `cancelled` flag and `batchActive`. A failure still goes to `dialogs_.warning`. `laufEnde` keeps calling `warten()` first, so the thread is joined before the controls come back. The worker still captures `this` for `state_.abortRequest`, which stays valid because the destructor joins the thread.

Other files change with this. The header switches from the adapter include to the language and session headers, takes `Language` in `SpracheAnpassen`, and swaps the `ereignis` declaration for `tagZeigen` and the new `laufEnde` signature. The main form has to keep a `Language` in the app state instead of a char and parse the stored setting's first letter into one. The constructor passes `Language::German`. After that, the adapter itself can probably be deleted.

Tests belong on the session, not the widget. A fast run should report its day, diffuse and month callbacks in order. Cancelling through the abort flag should set `cancelled` and leave `lastMonth` at the last completed month. The written parameters should show the fast-run flag and the project's site. Separately, a stored language setting starting with the English letter should select English, and an empty or unknown setting should fall back to German.